The medical/non-medical equipment register is assessed on its own condition scale (Baik, Rusak Ringan, Rusak Sedang, Rusak Berat). Today, assessing its assets only accepts the general three-condition scale, so its values are refused. Each register should be assessed, filtered and recorded on its own scale.

Right now AssetConditions() returns one fixed list for every register. AssessAssets checks against that list, and the condition dialog fills its combo from it. So a Rusak Ringan assessment on inv_medisnonmedis is rejected, even though that register's kondisi column holds exactly those values. The register form's ConditionFilterItems works around this by looking through FDesc.fields for a kondisi choice field and using its items. That keeps the knowledge of the scale in the field description rather than with the condition logic. I'm making AssetConditions take the register, or its table name, and choose the scale there. The filter then simply calls AssetConditions(FDesc.table). An unknown table throws EInvError, the same way AssessAssets does.

The inv_kondisi ENUM also has to widen to five values through the restructure step, keeping existing rows. Tests should pin down that each scale is accepted on its own register and refused on the other, with nothing recorded when it is refused.